On the print dialog, the six buttons for the staff grid, school grid and vertical grid printouts do nothing when clicked. Each printout comes in a full and a reduced variant. Clicking any of these buttons should produce its printout, the same way the other print buttons on the dialog already do, so users can print these timetable grids.

Right now Form14's handlers Command13_Click, Command29_Click, Command14_Click, Command28_Click, Command15_Click and Command30_Click have empty bodies, so those buttons are silent no-ops. The neighbouring buttons, such as Command5 for name signs and Command11 and Command12 for the day overviews, already call runPrintout with their button and a print function. That helper is the established pattern, and it probably handles shared setup and feedback. I'll reuse it instead of writing custom per-button print code. The three full variants are Command13, Command14 and Command15. Their reduced counterparts are Command29, Command28 and Command30, and that numbering is not sequential, so I have to map each button to the correct staff, school or vertical variant carefully.

The printing routines belong in a new school grids print module that sits beside the other print headers, and this form needs to include it. That module has to supply six functions with the signature runPrintout expects. I still need to check what the reduced variants leave out compared with the full ones. A test should check that each button runs the matching printout, and that every reduced button maps to its reduced variant and not the full one.